Pressing the Delete key on selected files in the file list does nothing today. Users expect an unmodified Delete to move the selection to the trash, as in other file managers. It should not fire while a name is being edited.

Today FileListView::event claims ShortcutOverride only for copy, copy-path, rename and select-all, and only outside EditingState. keyPressEvent handles the copy key, but a bare Delete falls through. Because ShortcutOverride is not accepted for it, a window-level shortcut could probably grab Delete first. The key may not reach the view at all. So I need two things. I accept ShortcutOverride for Key_Delete with exactly Qt::NoModifier. In keyPressEvent I gather selectedPaths() and call m_state.trash(paths) only when the list is not empty.

I match the modifiers exactly so that Shift+Delete and other combinations keep whatever meaning they have now. The EditingState guard stays, so Delete inside the rename editor still deletes characters. The icon view needs the same handling, built from the pane's selectedItems. A test should check three things. Delete trashes the selected paths. An empty selection calls nothing. Delete while editing, or with a modifier held, does not trash.